The print tests that plant fake browser-opener shell scripts do not behave as intended: the scripts come out with Windows line endings, so the shebang and commands can break. The scripts should run as plain Unix scripts, and the "busy opener" case should stay reliable and quicker.

WriteOpener writes "#!/bin/sh\n" plus the body through juce::File::replaceWithText with the default arguments. As far as I recall, JUCE's default line-ending argument is "\r\n", which would turn every newline into CRLF. A stray carriage return after /bin/sh or after the command may stop the script from starting, or make it fail in a way the test can't tell apart from a real refusal. So I pass the full argument list explicitly: no unicode, no header bytes, and "\n" as the line ending. That way the file contains exactly the text the tests wrote.

The busy-opener case used "sleep 5". I am changing it to "exec /bin/sleep 3". With exec, the shell is replaced by sleep, so only one process stays busy. The absolute path keeps the lookup independent of PATH, which the fixture probably points at the bin folder. Three seconds should still be longer than OpenInBrowser's grace time, but I need to check that constant. The test must still show that OpenInBrowser returns true and that no record file appears.